Some public members of the host resolver classes have no documentation comments. These are TixHostResolver4's LookupTimeOut and LookupMessage constants and TixHostResolver6's constructor. Readers of the header cannot tell what the numbers mean or what the constructor's arguments do. They should be documented briefly, in the style the rest of the networking headers use.

TixHostResolver4 declares LookupTimeOut as 5000 and LookupMessage as 0x0C3E, with no comment giving the unit or the purpose. TixHostResolver6's explicit constructor takes a bool AUseIpV6 and an optional TixLookupWait AWait, which defaults to nullptr and is moved into FWait. Nothing says what either argument controls. The sibling headers being documented alongside use short triple-slash comments that state units and meaning without repeating the code. I follow that style and do not restructure anything.

The timeout comment gives milliseconds as its unit. The message comment says it is the window message that reports a finished lookup. The constructor comment says AUseIpV6 adds IPv6 addresses to the lookup and AWait waits for a lookup on a worker thread. I should probably confirm in the implementation that AWait is only used on the worker-thread path before I commit to that wording. Behaviour does not change, so no test is needed beyond the code still compiling.